When an album page is scanned on a white bed and a pale or cream leaf sits only a few shades away from the bed's colour, the first, wide tile pass of the platen retest can take the leaf's cells as bed. A leaf then bleeds into the bed, and the prints on it are found badly or not at all. The wide pass should accept only what is really the bed. Uneven light across the bed (vignetting, the lid's shadow, a lamp's gradient) must still count as bed.

In `retestByTiles`, each cell is marked platen (2) when its `colourDistance` to the blended tile model is within `tolerance`, and the distance goes into `residual`. On the first, wide pass (`stepThreshold == 0`) the tolerance is generous, because light falloff across the bed has to be followed. That same width lets in a cream leaf a few shades off the bed, and the tiles set from those cells then follow the leaf instead of the bed. Tightening the tolerance itself would break what it is there for: falloff moves all three channels together, so its colour distance can be as large as a leaf's. The thing that tells them apart is tint. Falloff shifts R, G and B alike, while a leaf or a faded picture shifts them unevenly.

So I add a small helper in an anonymous namespace that removes the mean of the per-channel difference and sums what is left, scaled by 3 to stay in integers. A cell is rejected on the wide pass only when it is within tolerance but its tint distance exceeds a bed-tint limit of 24. Later passes are left alone, and so is `residual`, which still records the plain colour distance. Taking the glare's white core as bed may then need the leaf-side handling, joining across glare and absorbing glare inside the leaf's box, which I am adjusting elsewhere. A test should place a pale tinted leaf on the bed under uneven light. It should check that the bed is still found and the leaf is not, and that a print cut by bright glare comes out as one photo.